When a firmware update fails, the progress view shows one generic failure message whichever device failed. It also has nothing to say when a device's image leaves it unchanged. Users need to be told whether the receiver or the mouse failed, or which one was left unchanged, and every translation has to carry these messages.

The language table now gives the "Progress" page only three keys: UpdateNotMove, UpDateSuccess and UpDateFail. UpDateRepair reads them by index 0 to 2. Its failure view always shows m_textUpDateFail, so a failure on the receiver looks the same as a failure on the mouse. I want four more entries: a failure message for the receiver, one for the mouse, and an "unchanged" message for each. I will append them after the existing three so that indices 0 to 2 stay where they are and the current readers keep working. The dialog can then read indices 3 to 6.

The expected count for Progress in the page-count check has to go from 3 to 7. Every language file also probably needs those four strings added, or langText will come back empty for them. The dialog should pick the text from the device code it is given, falling back to the generic failure text. A test should check that a receiver failure and a mouse failure each show their own text.